The X11 cursor enforcer carries leftovers: a cover-lookup member that nothing seems to call any more, an include that is probably no longer needed, and a badly wrapped header comment. The confinement tests also repeat the same move-click-check steps many times. Tidy these up without changing behaviour.

TX11CursorEnforcer declares IsCover, a const check of whether a window is in covers_, next to IsAnyonesCover. I believe IsAnyonesCover now answers every question callers ask about covers, so IsCover is probably dead. Before I drop its declaration and definition, I will search for any caller left. The source file also includes iomanip, and nothing there probably formats with manipulators any more. I must make sure the file still builds without it. The comment on ConnectionDescriptor and ProcessPendingEvents wraps unevenly, so I reflow it and change "or once it is lost" to "and once it is lost". The meaning stays the same: -1 in both cases, and the event loop stops watching.

In the tests, several cases move the pointer, click button 1 and ask a PressRecorder whether it took the press. I fold that into a small ClickAtReaches helper. I also pull the insisting window's lambda into a named local so the FallQuiet call reads on one line. The existing expectations stay the same, so a passing suite pins down that behaviour has not changed.